Tradeoff files need to record which program produced them: its path, the file's date and time, and its version. Today the about box can only give a display string ("Version … <date> at <time>"), so the tradeoff-file code has no structured description of the running program to write.

The about-box module already reads the application file's info. Version_Text formats the version with the file's modification stamp for display, using "HH:mm:ss" for the time. The tradeoff file writer, which lives in reports/tradeoff_files.h, probably defines a ProgramFile record. Parsing the display text back apart would be fragile. So I plan to add a sibling function next to Version_Text. It takes the QFileInfo of QCoreApplication::applicationFilePath() and returns the absolute path, the lastModified stamp as "yyyy-MM-dd HH:mm:ss", and LOCAVANT_VERSION, all as std::string.

The header has to include tradeoff_files.h so the return type is known. Putting it in the shell forms module keeps Qt out of the reports code. The form registry now pulls in the report forms and tradeoff headers as it wires up the report ring, and it may be the caller. I still need to check that the field order of ProgramFile matches the initializer: path, date/time, then version. A test should confirm the path is absolute and the date string uses the fixed ISO-like format, so files written with it compare consistently regardless of locale.